The cycle benchmark always times whatever evaluation mode the engine uses by default. Because of that, I can't use it to compare the block evaluator against the reference path. The renderer CLI already lets a user pick the engine. The benchmark should accept the same choice, spelled the same way: `--engine block` or `--engine reference`, with block as the default. The choice should apply to both preset runs and `--patch` runs, and `--help` and the usage text should document it. An unknown engine name should be rejected like any other bad argument. This lets performance regressions in either path be measured directly.

Right now `measure` builds a fresh `kv::cli::OfflineSession` for each patch or preset, loads the patch, applies the gesture, and times the cycles. It never touches the engine's evaluation mode, so every run uses whatever the engine defaults to. `main` only parses `--seconds`, `--preset`, `--patch`, `--script`, `--help` and `--version`, so the user has no way to choose. Comparing the two engines is the whole point of a benchmark like this, so this is a real gap.

I'll keep a `blocks` boolean in `main` that starts as true and pass it into `measure`. Right after constructing the session, and before `loadPatch`, `measure` calls `session.engine().setBlockEvaluation(blocks)`, so the mode is set before any patch state exists. I'm calling it explicitly with true even for the default rather than skipping the call. That way the benchmark's default doesn't silently follow the engine default if that ever changes. It would be worth checking that `setBlockEvaluation` is fine to call before a patch is loaded. The render command probably does the same thing. Both call sites need the new argument: the single `--patch` run and the loop over presets. Otherwise a preset sweep would ignore the flag.

For parsing, I'm folding the validation into the `--engine` branch's condition. The branch only matches when a value follows and that value is exactly "block" or "reference". Anything else falls through to the final else, which prints the usage and returns 2. That gives a bad engine name the same treatment as an unknown option, with no separate error message to keep in sync. A missing value after `--engine` also lands in that else, because of the `i + 1 < argc` guard. The comparison is case-sensitive, so "Block" is rejected. I think that is acceptable as long as it matches what the render command accepts, and that still needs checking. Both usage lines and the help text get the new option, and the help text says the default is block.

A test, or a manual check, should confirm the following. `--engine reference` and `--engine block` both run presets and `--patch` files to completion. Omitting the flag behaves like block. `--engine bogus` and a trailing `--engine` each exit with status 2 and print the usage. Ideally a test also shows that the reference run really executes the other evaluation path, for example through a timing difference or an engine query, so we know the setting reaches the session and isn't overwritten by `loadPatch`.